Several structs hold pointers or views into their own members or into buffers they own. If one of them is copied, or for some types moved, those pointers end up aimed at the wrong object. Nothing checks this when the code compiles. Each such type should fail to build if it becomes copyable or movable in a way its internal pointers cannot survive.

PassCrew is built from a LandingMark and a buffer. Its hashing member is built from the mark and the buffer's data. start_whole stores in crew.artifact_digest the address of a digest that start_landed_digest returns from crew.hashing. That pointer leads into the crew's own hashing record. A copy would keep pointing at the original's record, and so would a move. Today PassCrew is probably neither copyable nor movable because of what hashing contains, but nothing states that as a rule. A later change to hashing could quietly make it copyable.

I'll add a static_assert right after the struct saying that PassCrew is neither copy-constructible nor move-constructible, with a comment giving the reason, and include <type_traits>. Other types with the same problem get matching asserts or explicitly deleted copy operations. They differ from PassCrew in one way: their buffers are held on the heap, so a move keeps the views valid and only copying needs to be ruled out. For PassCrew, moving has to be ruled out as well. The assert is itself the test. The build should keep passing as long as PassCrew's members stay non-copyable and non-movable.